Test fixtures set environment variables such as QM_RETRY_PAUSE_MS through raw setenv calls and never undo them. These values leak into later tests in the same process and make their outcome depend on run order. Every variable a test sets should be restored to its earlier value once the test ends.

Right now CatalogueServerTest's SetUp calls setenv("QM_RETRY_PAUSE_MS", "1", 1) and nothing ever resets it. The value therefore stays in the process environment after the fixture is gone. TransportTest, CddbLookupTest and ProxyTest do the same thing, and a few suites have written their own cleanup: ProxyTest has an EnvironmentVariables class that unsets on destruction, and UpdateCheckTest has a TearDown that calls unsetenv. Unsetting loses any value that existed before the test, so what is needed is a restore of the earlier state.

The shared test::ScopedEnvironment helper fits here. I'll add it as the last member of the fixture and call environment_.Set in SetUp in place of setenv. Because it is declared last, it is destroyed first and restores the variable before the other members are torn down. The change in this file is just those two things.

The other fixtures get the same conversion. ProxyTest's local EnvironmentVariables class is then redundant and should go.

To test it, a fixture that sets a variable should leave behind the value that was there before it ran, whether that was some other value or no value at all.